Two cases leave a player stuck or uninformed. If the help page file is missing, the help screen still opens, but nothing tells the player that the page is missing. It should say so in the language currently chosen, in English or in Czech, so the screen is never just an empty page. Also, if the level chosen for Play is a FIFO rather than a regular file, trying to read it can block forever and freeze the window. Such a level should be treated like one that cannot be loaded, and the menu should keep working.

Right now the missing-help test only checks that the help screen opens on Space and closes again on Escape. Nothing checks what is drawn when the page is absent, so the rectangle is probably just the page's white background. The level loader already copes with a level that is missing or named "end": it leaves the menu working. But it probably opens the level path without checking what kind of file it is. A FIFO with no writer never sends anything, so a blocking read on it would hang the single window loop for good.

For the help, I want a short notice drawn in the help area in place of the page, written in the language in force. I want it to follow a language change made while the program runs, not only the language chosen at start-up. That fits the wider direction of these changes: a missing file or a failed language marker no longer stops the game. Such a problem is reported once, to standard error or in a message box, and play goes on. For the FIFO, I prefer to refuse anything that is not a regular file before reading it. Opening it non-blocking would also work, but it would leave the reader to deal with empty or partial data. A kind check sends the FIFO down the same path a missing level already uses.

The edge cases shape the test. The notice must be real text, not a few stray pixels, and the two languages must differ. The language has to be switched through the menu while the program runs. From the help screen that takes Escape back to the menu, Down to the language item, Return to switch it, then Up and Return to reopen help. Only then can the second drawing be compared with the first. For the FIFO, the directory of levels is read-only in the fixture, so it has to be made writable before mkfifo can create "fifo.kulap" in it.

In the help test I save the window to a PNG and load it back. Then I mark every pixel inside the rectangle from (15,15), 770 wide and 490 high, that is not opaque white. I do this once in English and once after the switch, where I also check that the program reports Czech and is in help mode. After the run I require more than 100 marked pixels for each language and require the two patterns to differ. The test gets a new name saying the notice appears in the language in force.

The level test gains "fifo" as a third name, next to "missing" and "end", under the same SCOPED_TRACE. It asserts that mkfifo succeeds and then runs the same sequence of key presses, so a hang would show up as the run never ending. The file needs algorithm, vector and sys/stat.h for the counting, the vectors of pixels and mkfifo.